The empty-folder remover checks, right before removing a folder, that it is still the folder the walk found. Nothing tests this check against a real swap. Another program could rename a found folder away and put a new, empty one in its place between the walk and the removal. Such a folder must stay, because it is not the user's to lose. I want a test that makes this race happen on purpose and shows the new folder survives.

removeFoundAt in the engine stats the name again and removes it only when isFolder matches the device and inode recorded during the walk. It then calls ::unlinkat directly. A test cannot step in between the walk and the removal, so the swap guard has no coverage. The project already has a syscall seam for syncfs, linkat and copyFileRange, with Overrides and ScopedOverrides, so tests can replace single calls. I will add unlinkat to that seam with a pass-through default and an override member, and route removeFoundAt's call through it. This is less intrusive than adding a test hook inside the remover, and it matches the existing pattern. The header comment also needs to mention folder removal.

The test creates s/a and s/b. On the first unlinkat it renames s/a to a-kept and makes a fresh s/a, then lets the real call proceed. The comment in my test expects "b" to be removed first, since it comes deepest and last in order. I should confirm this against the actual traversal order, because the swap must land before "a" is reached. The expected result is that only s/b appears as removed, and s/a still exists. Because the swap lands on the first unlinkat, before "a" is reached, the stat check on "a" sees a new inode and skips it.